On Linux the program works out its own location from the system's record of the running executable, and that record has symbolic links resolved. So when k524 is started through a link, for example /opt/link/k524 pointing at /opt/real/k524, it uses the real binary's folder rather than the folder it was started from. It should use the path it was actually started as. It should fall back to the system's record only when that path gives no folder. When nothing is known, it must return no path at all, never the current directory.

The POSIX ProgramPath currently relies on /proc/self/exe, read into a growing buffer in ProgramPath itself. That path is already canonical, with every link followed. The folder of the program decides where files such as k524.dat are looked for, so a user who installs a link into another folder gets the real binary's folder. The fix is to prefer the name the program was invoked by. First comes the path handed to exec, which the kernel keeps in the auxiliary vector and which is probably read with getauxval(AT_EXECFN). Next comes argv[0], and /proc/self/exe comes last.

I will not hard-wire all of this into ProgramPath. I am putting the decision in a pure function, ResolveProgramPath, which takes the exec name, argv[0], the current directory and the /proc result. ProgramPath collects those inputs and calls it. The function can then be tested without exec tricks, and it gets its own declaration in platform/posix/program_path.h. The rules are as follows. A candidate counts only if it contains a '/'. An absolute candidate is returned as it is. A relative candidate is joined to the current directory after any leading "./" segments are stripped, and no second slash is added when the directory already ends in '/'. Segments such as "../" are left alone, because normalizing them would go through links again. An empty current directory means a relative name cannot be placed, so the next candidate is tried. A bare name like "k524" names no folder and is skipped.

The table test has to cover each of these cases. It should check that the exec name wins over /proc. It should check that "./" and "././" prefixes are stripped and that trailing slashes are handled. It should check that a null or empty exec name falls back to argv[0]. It should check that a bare name, or an unplaceable relative one, yields procExe. When procExe is empty too, the result must be an empty string and never cwd. The test is POSIX-only, so both the include and the test sit inside #ifndef _WIN32.